Two test files each carry their own code for growing the entry of slot 0 in a one-title package and shifting every later offset to match. One copy writes the loop bound as a bare 366. The copies can drift apart and leave a test package malformed. The step should live once, in the shared test package support, so both tests use the same code.

In the package checker test, a file-local InsertIntoSlot0 inserts the bytes and then loops elements 1 through 366. For each one it rewrites the offset through OffsetAt, U32At and PutU32 from the qxp test helpers. The hostile package test does the same work inline. It inserts emptyPieces zero bytes, then calls testpackage::GetOffset and SetOffset for elements 1 to 366 with a title count of 1. Both copies hardcode 366 as the last element, which is probably the description slot. If that number or the offset layout ever changes, both copies have to change together.

I am moving the function into the testpackage support next to GetOffset and SetOffset. It will take a string_view, and the loop will end at package::DescriptionSlot instead of the bare number. The checker test can then drop its local copy and add the header and a using-declaration. The hostile test builds its zero-filled string and calls the shared function. I still need to check that the bytes it produces match the old offset rewrites exactly, and that the existing checks, such as the empty-pieces and text-limit tests, still pass unchanged.